The simulator runs one enhancement or synthesis attempt at a time and reports it only as a status word and a banner. Nothing outside the simulator learns the details of an attempt: the levels before and after, the shown rate, the consumables used, and the bonuses. That leaves no way to keep a history of attempts, export one, or plan and auto-run a series of attempts. A fast run also needs to go without sounds and banners. Users want a planner window that records every attempt and can run attempts quietly.

Today enhanceAttempt and synthesize draw against drawThreshold, change the slots, call showResult with a word, play a sound, and then refreshAll. The only outward hooks are showBanner, hideBanner and resultShown. resultShown carries just the status word, so a planner or history has nothing to reconstruct an attempt from. Also, playSound and showResult always make noise and show banners, which makes a long auto-run unpleasant. I want the simulator to describe each attempt as a value, and the window around it to decide whether the attempt is heard and seen.

I will add an AttemptRecord to this header. It holds the bench, the levels before and after, the shown rate and the threshold, whether a second draw applies (a chip +8), the crystals, catalyst and protectant codes, both bonuses, and the outcome word. Three hooks go into SimHooks. The first is attempted, which fires after the attempt's refresh so the observer sees the final bench. The second is refreshed, which fires after refreshAll. The third is quiet, a predicate that playSound and showResult check. showResult still calls resultShown first, so results are counted even in quiet mode. I prefer optional std::function hooks to giving the simulator a reference to the planner, because the simulator stays ignorant of UI types and every hook can be left empty.

Levels come from a private slotLevel helper, which gives -1 for an empty slot. For synthesis, levelAfter is the fused chip if there is one; otherwise it is the higher surviving input, because a failure may spare one chip. I also add itemName for readable records, returning "" for codes that are not items. The app has to wire the new hooks and the planner handlers. Tests should pin down the levels before and after on success, on a failure that lowers the chip, and on a failure that leaves it unchanged. They should check that synthesis failure keeps the spared level, that quiet suppresses sounds and banners but not resultShown, and that itemName covers the boundary codes.